The keyboard scan codes for Escape and the four arrows are written out as bare numbers in several places. The render-script parser has its own constants, the test helpers have another set, and the frame loop uses literals like 205 and 1. These copies can drift apart, and a reader cannot tell which key a number means. Every place should name the keys from one shared definition.

This file declares its own constants in an anonymous namespace: KeyEscape = 1, KeyUp = 200, KeyLeft = 203, KeyRight = 205, KeyDown = 208. RenderParseKey maps the script names "right", "left", "up", "down" and "esc" to them, and RenderPoll holds Escape through HeadlessSetKey(KeyEscape, true) once the steps run out. The runner's frame loop tests KeyDown(205), KeyDown(203), KeyDown(200), KeyDown(208) and KeyDown(1) as literals. The test header keeps yet another copy of the values. A script key only reaches the scroll code if this file's constants and the runner's literals agree, and nothing enforces that.

I'll include platform/dinput.h and use its DIK_ESCAPE, DIK_UP, DIK_LEFT, DIK_RIGHT and DIK_DOWN names directly, then delete the local constants. A smaller fix would be to keep them here and point them at the DIK values, but that keeps a second name for each key. Removing them also settles a naming problem: the local KeyDown constant shares its name with the KeyDown() function the runner calls, which is confusing even if it doesn't collide today.

The test header should alias its names to the DIK values for the same reason. The runner's literals get replaced as well. Before relying on the header, I need to check that its values really are 1, 200, 203, 205 and 208. Existing render scripts should then give the same frames and traces as before, and a test that holds each named key and checks the resulting scroll direction would lock the mapping down.